When an ARM object carries a RELA reloc section (or an object for a RELA target carries REL), the linker repeats the same "unsupported reloc section" error over and over, and some later passes hit an unreachable abort. Each such object should be reported once, and the link should then fail cleanly.

Right now reject_reloc_section reports an error every time it is called with the wrong section type. That happens once per section, and it happens again from several passes: gc collection, the scan, and the --emit-relocs scan. An object with several bad sections therefore produces a flood of duplicate messages. Meanwhile the ARM gc, scan, relocatable and relocate paths either print their own one-off message or call quarn_unreachable. I want every pass to go through one helper and to see a single error per object. So I keep a static std::set of the Relobj pointers already reported, guarded by a std::mutex, because scanning probably runs on several threads. Only the first insert for an object prints. The function still returns true every time, so callers skip the section on every call.

For the other callers, the ARM gc and scan paths switch to reject_reloc_section. The relocatable and relocate paths use the refusing and skipping helpers instead of asserting. The PowerPC post-processing also has to bail out when sh_type is not SHT_RELA, since those relocations were dropped. A test should feed in an object with two wrong-kind reloc sections, link it with --emit-relocs, and check that exactly one error appears and nothing aborts.